The advisor window ("Vantorel 1.0") is a fixed-size dialog, but its frame and title bar come from whatever window manager is running. Some window managers still put minimise and maximise buttons on it, and the outer size and the client area's offset differ from one desktop to the next. The window should look and measure the same everywhere: a 650 x 270 window with a thin frame and a short caption holding the small icon, the title and a close button only. The close button must still close the window, and the window must stay movable and never resizable.

Today the window leaves its decoration to the window manager. The existing test measures each control with gtk_widget_get_allocation, checks the status bar and the fixed client area the same way, and reads the position with gtk_window_get_position. Those numbers describe only our own widgets. Nothing fixes what surrounds them: the title bar's buttons, its height, the border width. A window manager is free to keep minimise and maximise on a non-resizable dialog, and some do. So I cannot promise a whole-window size or a button set while the window manager draws the frame.

The fix is for the window to draw its own frame. A GtkHeaderBar set as the titlebar carries the title, a 16-pixel icon packed at the start, and a close button limited by a decoration layout. A style class on the window, with screen-wide CSS, sets a 3-pixel border and a caption about 19 pixels tall. The CSS has to go on the screen, not on each widget like applyCss does, because GTK builds and rebuilds the title buttons itself. Every selector names the window's class so other windows are left alone. I could instead keep the window manager's frame and only set Motif hints to drop minimise and maximise, but window managers treat those hints as advice. Only drawing the frame ourselves fixes the outer size at kWindowWidth x kWindowHeight.

This breaks the existing test's coordinates. With client-side decoration, allocations are relative to the toplevel, which now includes the frame and the title bar. So I need a helper that translates a widget's origin into the content box. Every control, the status bar and the fixed area are then checked against box, and the box's own offset in the window is checked once: 3 in x and 3 + 19 in y. The client size from gtk_window_get_size is still expected to equal kClientWidth x kClientHeight. The position check moves to gdk_window_get_origin of the outer GDK window, so (50, 50) is where the whole window, frame included, sits.

A new test should pin down the title bar itself. It should be a header bar titled "Vantorel 1.0" with the close button shown. To count buttons I walk every descendant with gtk_container_forall, since plain children would miss the internal ones. Among the visible widgets there should be exactly one titlebutton, it must be the close one, and none may be minimize or maximize. There should be exactly one pixbuf image, 16 pixels wide. I skip invisible widgets because the header bar may hold hidden buttons for other layouts.

The test should also check what the window manager is told. gdk_window_get_decorations should report 0. _MOTIF_WM_HINTS should have the functions and decorations flags set, functions equal to move plus close, and decorations 0. WM_NORMAL_HINTS should carry min and max size, both equal to the whole-window size, and the outer GDK window should measure exactly that. When reading these through gdk_property_get with format 32, the items come back as longs and the length is in bytes, so I divide by sizeof(long). An unset property gives an empty vector, and the size assertions then fail cleanly instead of reading past the end.

Finally, clicking the close button must raise delete-event. I connect a handler that records the event and returns TRUE, so the window survives for the rest of the test. I click every close-classed button, pump the loop, check the flag, and disconnect the handler.